Several CLI subcommands (tree, search, messages) each hand-roll their own "flush stdout when the buffer is big" logic, and each uses a different threshold. The room-label suffix text is also duplicated between the tree command and the label code. The tree, search and messages output should stay the same, but flushing should behave consistently, and the suffix text should live in one place so the copies cannot drift apart.

RunTree appends lines into a std::string and writes it out once it exceeds 1 << 20 bytes. RunSearch flushes past (1 << 20) - 8192 and RunMessages past (1 << 20) - 4096. Both of those also reserve a megabyte up front. The thresholds differ for no real reason, so I'll give CliContext one method that writes and clears the buffer once it holds at least a megabyte. Every loop then calls it after appending a line. The final c.Write(out) after each loop stays, to emit the remainder. I'll drop the reserve calls because the shared rule no longer keeps the buffer under the reserved size, so the buffer may grow once past it.

WriteNode writes the literal " 番会議室" in UTF-8 through AppendOwnText. RoomSuffix converts the same literal to CP932. I'll define it once next to MessageTree as kRoomLabelSuffix and use it in both places. A test should check that output over a megabyte is byte-identical to the output before the change, including the last partial chunk. It should also check that room nodes still print the suffix in both encodings.